Two journal tests in the JournalHome fixture, covering a change of settings.json killed after its journal and before its renames (one staged whole, one staged a piece at a time), end with the same long block of checks written out twice. The copies have already drifted in small ways, such as how the child's exit status is asserted. I want those after-the-kill checks written once and shared by both tests, so they can't drift apart again and a third test of the same kind can reuse them. The tests must still check exactly what they check now.

Each of the two tests forks a child that runs write_file_transaction on claude_settings() and dies between writing the journal and doing its renames. After the fork, the parent runs the same sequence in both tests. It waits for the child, asserts that the child exited normally with status 0, and checks that the file still reads "old". Then it calls recover() and expects an empty result, the new text in the file, and "old" in the backup. Last, it walks the settings directory for leftover ".tmp" files and checks settings_folder_names() for any name starting with "transaction-". The only real difference between the tests is the expected text, and both pass `large`.

The copies already differ in one place. The first test folds WIFEXITED and WEXITSTATUS into a single ASSERT_TRUE. The second test asserts each one separately, so a failure reports the actual exit code. I'll keep the second form because its failure messages are more useful. That is not a weaker check, since both forms require a normal exit with status 0.

I'll make it a const member function of the fixture, placed next to settings_folder_names(). It needs claude_settings(), backup_path, read_file and recover(), which both tests already use from inside the fixture. I considered a free function or a macro. A member keeps access to the fixture's state without any plumbing. A macro would keep the ASSERT early-returns inside the test body, but a member function returning void works here because nothing follows the call in either test. An ASSERT failure only returns from the helper, and the test then ends at once anyway. The function takes the child's pid_t and the expected text by const reference, so the one parameter that varies is explicit. Its comment should state the precondition: the child died after the journal of a change from "old" to that text and before its renames, which is why it asserts "old" before recovering.

The waitpid call must stay inside the helper so that each child is reaped exactly once, after the test's fork branch. Both call sites then shrink to a single call with `large`. The tests keep their own setup, including the fault injection in the child, which differs between the whole-staged and piecewise cases.

No new test is needed, since the two existing tests exercise the helper completely. What they must still pin down is a normal child exit with code 0, the untouched original before recovery, an empty recover() result, the new text in place, "old" in the backup, and no ".tmp" or "transaction-" leftovers. I'll make sure the helper keeps every one of those checks, so neither test loses coverage.